Two source files each carry an identical private helper that reads a whole file into a string. Keeping two copies means they can drift apart. We want a single shared version that both places use, with no change to behaviour.

This file defines fileText in its anonymous area. It opens the path in binary mode and returns the whole stream through istreambuf_iterator, which gives an empty string when the file cannot be opened. The same function, word for word, sits in another file. The shared module already declares helpers such as saveReport and signalName for both callers, so it is the natural home. I move fileText there, declare it in the header with a comment that says it returns empty when unreadable, and drop both private copies.

With the copies gone, this file no longer needs fstream or iterator, so those includes can go, provided nothing else here uses them. That still needs checking. The other file keeps fstream but drops iterator. Both callers must include the shared header and must not define the name again in an anonymous namespace, or the unqualified calls become ambiguous. Behaviour stays the same: the trace file is read the same way. A test should check that a missing path gives an empty string and that binary bytes, including NULs, come through intact.